The inspector's element list struggles on large pages: it fills rows a few at a time and keeps every cell as a separate widget item. We want the list to show the page's elements straight from what was read from the page, so it stays quick with thousands of elements. Once it works that way, the interaction tests can no longer fake a state by writing colours, texts or item numbers into grid cells. The same behaviours still need covering, with each state reached through the page: the value editor, double-click focusing, and tooltips.

Today several of these tests set up a state by writing into the grid directly. The editor test paints the value cell of row 2 pink with setBackground to stand for a value that was never read. The focusing test blanks the id cell of row 3 with setText. The tooltip test grows the grid to eight rows, plants item number 31 with setCellData and long mark-up with setText, and scrolls before hovering. That only works while the grid stores whatever is written to it. The grid is becoming a QTableView whose rows come from a model, and the inspector will probably give it a model of its own built from the elements it has read. Cell writes would then be ignored or overwritten by the next fill, so these setups would test nothing real.

So I set each state up through the page double. For both the unread value and the empty id, I add an element that has only a tagName of DIV. Then I call UpdateItemList(false) and fillAll(), since a refresh only lists placeholder rows. The new element lands on row 5, after the fixture's existing rows. It has no value, so its value cell is pink, and double-clicking kValueCol must not open an editor. It has no id, so double-clicking kIdCol must still call getElementById. For the tooltip test I set the fixture's link element's innerHTML and refresh. The link sits on row 4 with item number 3. That row is already in view, so the scrolling goes away and the hover lands directly on cellCentre(4, 0).

The empty-id check needs tightening as well. It used to look only at boxes[2], which was tied to the row I had blanked. Now the row with the empty id is an element with no box behind it. To show that nothing gets focused, I clear every box's journal before the double-click and then check that none of them records "focus". The page journal is cleared as before, and no message box may appear. kValueCol has to exist alongside the other column constants in the shared fixture header as column 5.

Together the tests pin down several behaviours. A value that was not read, shown by its pink cell, opens no editor. An empty identifier is still looked up, focuses nothing and raises no message. The number column's tooltip reads "ItemNo: 3". The inner-HTML tooltip shows the whole mark-up. The header row's cells have empty tooltips, and a real hover event shows the item number.